The report viewer is awkward to use with the keyboard and says nothing after a print. There is no Ctrl+P. Tab does not move in a sensible order between the print button, the group tree and the pages. Enter on a tree entry does not go to its page. On a workstation without a printer the report goes to a PDF file, and the nurse cannot tell where it went. The viewer should show where the last print went and work from the keyboard. It should also open wide enough to show a whole page, plus the group tree when that is shown.

Today the viewer puts a print button, a stretch and the page label in a plain horizontal layout above a splitter. The splitter holds the group tree and the scroll area of pages. The button is the only way to print. PrintReport calls reports::PrintReport and throws away what it returns, so nothing on screen says where the output went. The tree moves to a page only on itemClicked. None of the parts sets a focus policy or a tab order. The scroll area centres the pages horizontally but not at the top. No size hint is given, so the window opens at whatever size the layout works out.

I want a real toolbar for the print button and the page label, with separators. It should be neither floatable nor movable, and it should show text only. A second label after the page count shows where the last print went, from the print call's result turned into words (the helper for that still needs a look). The label is selectable by mouse so a path can be copied. A narrow toolbar may push the label into its overflow, so its tooltip carries the same text in full. The print button's tooltip names Ctrl+P.

One thing follows from using a toolbar. A widget added to a QToolBar cannot be hidden by calling setVisible on the widget, because the toolbar controls it through the returned QAction. So I keep that action and have setEnablePrintButton toggle the action's visibility. The button's enabled state stays the same as before. The header needs the QAction and QToolBar declarations and the new members.

For the keyboard, I handle Ctrl+P in the viewer's keyPressEvent using QKeySequence::Print. I do not use a QShortcut or a window-wide action, because the viewer may sit inside a larger window where Ctrl+P could mean something else. The key should print only when focus is inside this viewer and printing is allowed. When printEnabled_ is false the event goes to the base class. The print button and the scroll area get strong focus. The tab order runs print button, tree, pages. itemActivated gets the same page jump as itemClicked, so Enter or a double click on a tree entry goes to its page. A focusPages method lets the caller put the keyboard on the pages after loading, so the arrow keys and Page Up/Down scroll at once.

The size hint is one page's width at the current zoom, converted from points with logicalDpiX. It adds the gap on both sides, the scroll area's frame, a vertical scrollbar's extent and a few pixels of slack. Before a document exists I assume 612 points. When the group tree is displayed I add its 180-pixel default plus the splitter handle. The height is four thirds of the width. The pages align to the top so a short page does not float in the middle. The splitter stops either side collapsing, so the tree cannot be dragged out of reach. The tree gets no stretch and the pages get all of it. The layout spacing is zero so the toolbar sits flush against the splitter.

Tests should check four things. Ctrl+P with focus in the viewer prints, and does nothing when printing is disabled. setEnablePrintButton(false) really hides the button in the toolbar. The printed-to label and its tooltip hold the same text after a print. The tab order and the Enter-on-tree page jump work. A test should also check that sizeHint grows with the zoom and narrows when the group tree is turned off.